This test file defines its own local helper that runs an action and returns the message of any thrown Exception. Other tests probably need the same thing, so it should live in one shared test-support place rather than being copied into each test file.

Right now the file has an anonymous-namespace template, ThrownMessage, which calls the action, catches const Exception&, returns error.Message(), and returns an empty string if nothing is thrown. The FileStream tests use it to check that open and create failures name the full path and the system's text. This is generic test plumbing, and other test files probably carry or want the same copy. I'll move it into a shared header next to TempDir.h, inside the testsupport namespace, to match testsupport::TTempDir.

Here I include that header, drop the local definition, and add a using-declaration for testsupport::ThrownMessage so the existing call sites don't change. The shared version has to keep the exact behaviour: catch only Exception, return Message(), and return an empty string when nothing is thrown. Otherwise these assertions would quietly change meaning. Other test files with their own copies still need a look, and they should switch to the shared helper too.